The platform GDI layer has no way to refer to the shared stock objects by their familiar indices: the standard brushes, pens, the system font and the default GUI font. It also has no common value for a rejected colour. Ported code that calls GetStockObject or checks a colour setter's failure result cannot compile or behave as Windows code expects.

This header now only declares the ToPixel/FromPixel colour conversions. The new Qt text code needs the stock font: when a DC has no font selected, it falls back to `stockObject(SYSTEM_FONT)` from the GdiObjectTable. So the stock indices must live somewhere both the object table and the drawing code include. I'm putting them here as `inline constexpr int`s with the Windows numbering: the brushes 0–5, the pens 6–8, SYSTEM_FONT 13 and DEFAULT_GUI_FONT 17. Keeping the real values means callers that pass raw numbers still work. The gaps (9–12, 14–16) are left undefined rather than invented.

I'm also adding CLR_INVALID as 0xFFFFFFFF. The colour setters return it for a bad DC or colour, and it must be refused as an input colour too. The table's stockObject probably still needs checking, so that every listed index resolves and these objects are never deleted. A test should select each stock object into a DC, check that deleting it is a no-op, and check that SetTextColor with CLR_INVALID fails and returns CLR_INVALID.